RandomAccessFile has a static Open that quietly goes around the Env abstraction, handing out system files directly. Anything that uses it skips whatever Env is in effect, which undermines fault-injecting test environments. Files should be opened through Env only, with the public static shortcut gone.

Today RandomAccessFile::Open only forwards to internal::SystemFile::Open. Its comment says it opens the path "as Env::Default() does", but because it is a public static on the interface, callers reach the real file system without any Env in the way. I want to delete the declaration and its definition so that production code has to go through an Env. That leaves the callers to fix. The test-support lock holder should call Env::Default()->OpenFile with an out-parameter. In its forked child that means declaring a unique_ptr first. The direct file tests, which really do mean to exercise the system implementation, can call internal::SystemFile::Open instead, with random_access_file_system.h included.

In this sync test I only switch the open in SyncsReportTheFileAndTheReason and add the include. The behaviour the test checks stays the same: it opens the file with kReadWrite, the result must be non-null, and Sync must succeed. Other callers of the removed Open across the project still need a look so the build does not break.